The audit trail can only be exported as CSV, from both the `audit export` command and the Audit Trail window. Reviewers and auditors want a readable, printable document: a PDF that lists the entries and is headed by the archive and the filters that selected them, so it can be filed or handed over as it is. From the command line, `audit export` should accept `--format pdf`, and it should also produce a PDF when the output file ends in `.pdf`. CSV stays the default. The window should offer a PDF export beside the CSV one.

Today the `audit` command's export branch rejects any `--format` other than csv with "The audit trail is exported as csv." It always writes `AuditTrail::csv(*entries)` through `AtomicFile::write`. The window's `exportCsv` does the same with the model's entries. The filters are parsed into an `AuditFilter`, and the entries come back from the archive already filtered, but nothing records which filters applied. A PDF needs a title saying what it covers, so a heading built from the archive path and the filter has to exist. I put it in `AuditTrail::heading` so the CLI and the GUI produce the same text.

For rendering I lean on the report side. An `AuditWriter::write` takes the entries, the heading, the path and a page size from `ReportWriter::pageSizeFor`, and returns `Result<int>`, which matches how reports already choose paper by locale. In the CLI the locale is `ctx.texts().locale()`. The window uses `QLocale::system()`. I could have kept CSV as the only format and left printing to users, but that is what the request asks to change. Rendering in the command itself would duplicate layout code the report writer already has.

Format selection happens once, before the archive opens, so usage errors still come first. I lower-case `--format`. If it is empty, the output file's suffix decides: pdf means PDF, anything else means csv. Anything other than csv or pdf fails with "csv or pdf". An explicit `--format csv` with an `.pdf` file name writes CSV, which is what was asked. The success line "Wrote N audit entries to FILE" stays the same for both formats. PDF rendering needs a GUI-capable application object, so `needsGui` must recognise audit invocations. I check whether any argument ends in "pdf" case-insensitively. That also catches `--format pdf` and `-o x.PDF`. It can over-trigger on a path that happens to end in pdf without a dot, which is harmless. The usage string and the option help need updating as well.

In the window, `refresh` has to remember the filter it listed with (`m_filter`), so the PDF heading describes what is on screen rather than what is typed in the boxes. A new button opens a save dialog filtered to `*.pdf` and reports the result in the status line the same way as the CSV button. The header comment and the class comment should mention PDF.

The CLI test already loops over filter combinations. For each one it should export to a `.pdf` name without `--format`, which checks suffix detection, and expect exit code 0. It should then run `pdftotext -layout` and check that "Audit trail of " appears, that "Entry hash " occurs once per expected entry, and that an empty selection says "No audit entries.". That ties the heading, the per-entry rendering and the empty case together. I should also look at whether an unknown format such as `--format xml` still exits with a usage error.